The list tool has no way to expire entries. Its subcommands are check, match, encode, decode, diff, edit, add, remove, undo and history. I want an `expire` subcommand that people can run like the others. It should be listed in `--help` after remove and before undo, and named in the error an unknown subcommand gives.

The entry point drives everything from the kSubcommands table of Define functions, and the order of that table is the order `--help` lists. When the first word is not the name of any defined subcommand, run answers with a usage error built from `names`, which lists every subcommand. So adding tl::defineExpire to the table, between tl::defineRemove and tl::defineUndo, is all the dispatch side needs. A special-case branch in run would duplicate what the table already does and would leave the subcommand out of help and out of the unknown-word message. With the longer table the rows no longer fit the line width, so I re-wrap it into four columns. I also re-wrap the usage call for the unknown-word error; its wording does not change.

defineExpire itself has to be declared and defined with the other subcommand definitions. It probably uses the new clockNow time source and the optional note override on RecordOptions::line, but I still need to check how it uses them. A test should confirm three things. First, `expire` appears in `--help` between remove and undo. Second, `tolvane-list expire` is accepted as a known subcommand. Third, an unknown first word produces the usage error, and its list of subcommands includes expire.